Starting a battle repeats the same low-level steps inline. It clamps the party to three positions, restarts an actor's action, spawns an effect centred on an actor, and rolls a member's first-turn timer from the accessory. These steps should be named, documented and callable in one place, so battle setup and tests share them instead of repeating them.

The header today declares only BattleDifficulty and PlaceType. Battle start needs four more operations. It needs the number of party positions that fight, which is the party size capped at 3 because a fourth position has no actor and no turn. It needs to put an actor into a fresh action with its timeline reset, so its age reads 0 after its next update. It needs to spawn an effect at an actor's centre with owner 0. It needs each member's first-turn timer, which is rand(0..60) plus 50 with accessory 30 and plus 70 otherwise. I declare these beside PlaceType as BattlePartySize, RestartAction, SpawnEffectOn (param and variant default to 0) and MemberStartTimer. I also note on PlaceType that only places 4..7 carry values.

The definitions go in the battle source, which includes the kit and shell headers for SysGetRand, HasAccessory and GetPartySize. StartBattle then uses them for the first turns and for the revive aura. A test should pin a quiet start, with every draw answered 0, at member timers of 70 and an enemy timer of 90. It should also check that the aura effect spawns only for a living member holding the auto-revive accessory.